The window-level browser tests each repeat the same setup and helpers. The zone-panel, harvest, translation and buffer-panel tests each have their own copy of the shared-OpenGL-context attribute, a no-op Launcher, the temporary home directory with QUILLMART_HOME and QSettings pointed at it, the "start-up has settled" wait, and the menu-path and toolbar-tooltip triggers. The copies have already drifted. Only some of them avoid home folders whose names hold words the link filter rejects. We want one shared test kit so that every window test starts from the same clean, settled state and finds menus and buttons the same way.

Today each window test's init() sets up its own environment. It turns on QStandardPaths test mode, makes a QTemporaryDir, exports QUILLMART_HOME and calls QSettings::setPath on that directory. Then it waits with QTRY_VERIFY_WITH_TIMEOUT until the channel downloads and both views stop being busy. Each file also defines kSharedContexts to set AA_ShareOpenGLContexts before the app starts, and a NoLauncher class whose start() returns false. The copies differ in small ways. In the zone panel, trigger() looks up the action through menuEntry() and fails with QVERIFY2. The harvest and translation files walk the menu path split on '|' inline. The harvest and buffer tests loop until LinkFilter::hasExcludedWord is false for the home path, but the zone and translation tests never check this. A zone test whose temp folder happens to contain "pl" could therefore misbehave for no visible reason.

My plan is one header, WindowTestKit.h. It holds a makeTestHome() that returns the temporary directory with everything already pointed at it, including the excluded-word retry so every suite gets that guard. It also holds startUpSettled(window) for the downloads-and-views idle check, plus triggerMenu(menuBar, path) and pressToolbarButton(window, tip). The shared-context flag and the no-op launcher move there too. A common base test class would be the other choice, but these are separate QTest objects with their own members, so free helpers make for a smaller change. Each init() keeps its own extra condition, such as view 1 ending in "/velgan/index.htm" in the zone test, combined with startUpSettled.

There are edge cases. QFAIL and QVERIFY2 only return from the function they sit in, so a helper that fails will not abort the calling test by itself. Callers may need to check QTest::currentTestFailed(), or the helpers should be used as the last statement, as trigger() and press() already are. The shared-context attribute still has to be set before QApplication is built, so the kit's static initialiser must still run at load time in every test executable that includes it. With the local copies gone, the now-unused includes can go as well: ChannelPanel.h, LinkFilter.h and QSettings. The zone test's menuEntry() stays, since other code in that file may still use it.

No new test is needed beyond the suites still passing. The one behaviour I want pinned is that a missing menu item or toolbar button still fails with its "no menu item" or "no button" message, and does not pass silently.